The tray menu's two auto-start items do nothing today. The log-on toggle always reads "off", whatever the real state is, and clicking it or the auto-restart settings item only writes a "not available in this version" warning to the log. The log-on item should show whether the program is actually registered to start at log-on, and clicking it should switch that registration on or off. The settings item should open the auto-restart window. Users should be able to control start-up from the menu rather than being shown a dead entry. Update and Feedback stay unavailable.

Right now `CMenuDlg::InitWindow` finds `AutoRestartBtn` and always sets `kAutoStartOffText` on it, with a comment saying auto-start is not offered yet. In `OnClick`, `AutoRestartBtn` and `AutoRestartBtn1` share a branch with `UpdateBtn` and `FeedbackBtn` that only logs a warning. The menu therefore says "off" even when a log-on entry exists, and neither item can change anything. The fix is to back both items with `CAutoRestart`, which can check, register and remove the log-on entry and can also be run as a dialog.

I am giving the menu two separate `CAutoRestart` holders. `auto_start_` is built in the constructor and used only for its operations, with no window. `auto_restart_window_` is created fresh each time `AutoRestartBtn1` is clicked and passed to `RunDialog`, the same way `custom_` is handled. Using the window object for the toggle would be awkward because it does not exist until the window is opened and is replaced on every open. A single long-lived object would also have to be re-run as a window, which the other dialogs here never do. The header needs a forward declaration, the two members, and a `GetAutoRestartWindow` accessor alongside the existing ones.

On click, `AutoRestartBtn` asks `IsAutoStartRegistered`. It then sets the opposite label on `msg.pSender` and calls `RemoveAutoStart` or `RegisterAutoStart`. I am not checking the result, so the label shows what the user asked for, and I will say so in a comment. If registration fails, the label can be wrong until the next check. The next click, though, reads the real state again rather than trusting the label. `InitWindow` uses the same query, so the label should be correct whenever the menu window is created. `UpdateBtn` and `FeedbackBtn` keep the warning, and `click_guard_` is still set after the branch chain.

Tests should cover three things. First, after `InitWindow` the label matches the registration state in both cases. Second, each click on the toggle flips both the registration and the label. Third, clicking `AutoRestartBtn1` leaves a new object behind `GetAutoRestartWindow` and replaces it on a second click. It is also worth confirming that the update and feedback items still only log.